When a slide show package is delivered to a folder, or when the picker copies the bundled player into the working folder, the player program "slideshow.exe" is copied like any ordinary data file. The copy can lose its executable permission, so the delivered show cannot simply be started from the target folder. The player should arrive runnable, while pictures, sounds and the page should still be copied as plain files.

Right now both SlideShowPackage::deliverToFolder and ItemPicker::next copy everything through copyProductFile, and that helper treats every source as data. For pictures, sounds, slide.sld and slideshow.html that is fine. For the bundled player it means the delivered slideshow.exe is probably not marked executable, which defeats the point of shipping it. The fix is to copy the player through a program-aware variant, copyProductProgram, which keeps the same failure contract: it returns a cause and fills failedFile, so the rollback in deliverToFolder (removing what this delivery added) and the kSlideShowPlayerMissing message in the picker keep working unchanged. In deliverToFolder I choose the helper by whether the source is executable, rather than matching on the file name. That way the work folder's own state decides, and nothing depends on how the player happens to be named.

For the test, the wizard test already checks that the delivered slideshow.exe is byte-identical to bundledProgramPath("slide.bin"). I add an assertion that the delivered copy is executable. The package test covering a vanished voice_1.wav should still report "voice_1.wav: no such file" and leave the target empty. While I am in these files I rewrap the over-long lines to the column limit. One edge case: an executable picture or sound in the work folder would also take the program path. That is probably harmless, but it is worth a look.